The compiler's id types for values, blocks and functions currently accept bare integers. A block number can slip in where a value is expected, or a function id where a block is expected, and nothing catches it. We want each id to be its own type that an integer does not silently become, so mix-ups fail at compile time. The compile-function tests lean on the old loose conversions in several places and must keep building and checking the same behaviour: stage layout, call slot sharing, unreachable blocks, and error messages.

Today the compile-function tests build their MIR with bare numbers wherever an id is needed. A callee is just `5`, passed to `mir_call` and used as a key in `h.pipelines`. A dangling operand is `val(99)`, `val(7)` or `val(3)`. The diamond test's expected `instruction_stages` map writes block keys as `{0, 1}` and `{0, 2}`. The unreachable-block test indexes `block_to_stage` with the `BlockId` `dead` itself. All of this compiles only because `BlockId`, `ValueId` and `FunctionId` convert freely to and from integers, which is the weakness being closed. Once those conversions stop being implicit, each of these spots stops compiling.

The fix in this file is mechanical but needs care. Every id has to be spelled as its type. I name values inline, such as `ValueId{99}`, where a test deliberately refers to a value that was never defined. The expected error strings still print plain numbers, like `value: 3` and `block: 0`, so the output should not change. Only how the inputs are written changes.

Where one number plays a clear role, I give it a name rather than repeating a cast. In the reset-before-call test the callee `5` appears three times, twice in `mir_call` and once in `h.pipelines.insert_or_assign`. A single `const FunctionId callee{5}` keeps the three uses in step and says what the number means. Another test file moves to this style too, with named callee constants the harness resolves to `PipelineIndex(4)` and `PipelineIndex(6)`. In the diamond test I name the two middle blocks `t` and `e` after the diamond's "T" and "E" branches. The map literal then reads as a statement about those blocks, not about the integers 1 and 2. The map's key type stays `std::pair<std::uint64_t, BlockId>`, so only the second element needs the named ids.

One spot is not a conversion at the call site but indexing. `block_to_stage` is a `std::vector<std::optional<std::uint64_t>>`, and `operator[]` wants a size type. A `BlockId` that no longer converts implicitly cannot index it, so I reach for `dead.value`. The `.value` member is already used elsewhere, for example on `PipelineIndex` in the module tests' `index_of`, so I assume `BlockId` exposes the same field. That still needs a quick check in the id header. I could have added an accessor taking a `BlockId` on the stage map. That would change non-test code for a single test, though, and a positional vector indexed by the raw number is what the map is.

Other test files have to move the same way. The module tests now build callers from plain numbers and wrap them inside the helper. The use-map tests build a table of values and named blocks. The instruction tests name their callees. Fixture helpers such as `val`, `jump`, `branch`, `switch_of` and `mir_call` probably already take the typed ids, so they may not need changes. Whether every helper signature lines up is worth confirming when the build runs.

No test here should change what it checks. The diamond layout still expects block stages 0, 4, 1, 7 and terminator stages 0, 6, 3, 7. The reset test still expects `ResetState slot 0` and a call to `PipelineIndex(3)`. The unreachable test still expects one stage and no stage for the dead block. Each error case should produce its exact message as before. The real guard against regressions is that mixing id kinds now fails to build, which a runtime test cannot pin down. What the tests must confirm is that the stricter types leave behaviour and printed output unchanged.